When the program is run with `-platform xcb` and there is no display, the advice about what to do appears only at the end of stderr, after the toolkit's own fatal messages. Users read the top of the output first. The advice should come first, so the useful part is the first thing they see.

Today, when a display platform is requested by name and no display can be opened, the toolkit tries, fails and prints its own diagnostics. Our no-display advice, built by noDisplayText with the reason "the toolkit could not open one", replaces its fatal end and is appended last. The test therefore checks endsWith. That order buries the advice under noise. I want the advice placed first and the toolkit's lines after it. The exit status stays 1, no "Reinstalling" text appears, and no settings file is written.

The test should change from endsWith to startsWith on the same expected text. It should still check the status, the absence of "Reinstalling" and the missing settings file. The case where neither DISPLAY nor WAYLAND_DISPLAY is set already prints only the advice, so it keeps its exact-equality check. The code that collects the toolkit's output before its fatal exit probably needs a look, so that the advice can be written before any buffered toolkit lines.